The test file has drifted from the project's formatting rules. One include is out of alphabetical order. Several lines in the parameterized case lists run past the column limit. A single-statement for loop sits on the same line as its header. The sound-speed instantiation uses a different wrapping style from its neighbours. A header elsewhere has a trailing comment padded with extra spaces. The formatter flags all of this, which adds noise to every later review. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The test code is correct, but the layout is not what the formatter emits. The include block lists "config/frequency_band.h" before "case_name.h", and the sorter wants "case_name.h" first. In the SerialWordTest instantiation, some lines hold two WordCase entries. One of them, the pair code5_1200 and code4_names_no_speed, is clearly too long. The rs422 pair is also joined on one line where the formatter wants a break. In SpeedCodeTest, the loop body with its EXPECT_EQ and streamed message is on the header line. It needs to move to its own indented line.

The SoundSpeedTest instantiation is aligned to the open parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the values very far right, unlike the SerialWordTest block above it, which breaks after the macro's parenthesis and indents four spaces. I plan to put Texts and SoundSpeedTest on their own line and reflow the SpeedCase values under ::testing::Values. testing_support::CaseName() closes the block at the same indent. This matches the existing style in the file. Wrapping the values further under the old alignment would also work, but it would leave two styles side by side.

I have to keep this purely cosmetic. Every WordCase and SpeedCase entry keeps its name, values and order. That includes the 7 + 8 + 128 expression and the std::nullopt entries. Only line breaks move. The codes array and the loop bounds in SpeedCodeTest stay as they are. The loop has a single statement and no braces, so moving the body down a line does not change its scope. I'll add no braces, since the formatter does not insert them.

The SimModem header has a trailing comment on portOpened() that was padded to line up with the comments around it. The formatter wants a single two-space gap there, so I'll trim it. Other files may carry the same kind of drift. The simplest check is to run the formatter over the tree and review what it touches, rather than hunting by hand.

No new test is needed. What matters is that the same test names come out, since CaseName() builds them from the case name strings, and that every case passes as before. Running the formatter again should produce no further edits. That second run shows the files now match the rules.